In the report window, button widths come from dividing the window width by the number of buttons. With many buttons this can leave a button too narrow to show its full label. Each button should be wide enough for the longest label it carries, and never narrower than the current minimum.

Today report_window sets button_w to the larger of 8 and width divided by (buttons.count + 1), with the divisor kept at one or more. That number depends only on the window width and the button count, never on the labels. A window with several buttons, or one with a long caption, therefore gets buttons that truncate their text. I want the width to come from the labels themselves. I will loop over buttons.at(1..count), unquote each label with core::text_unquote, and take the largest unquoted length plus 4 for padding, with 8 still as the floor. Unquoting matters: measuring the raw quoted text would add the quote characters to the width.

I keep one common width rather than sizing each button on its own, so the row stays even. One thing still needs a look: the placement loop that follows may assume the buttons fit inside width. Long labels could now push the row past the window edge, so I should check how positions are computed there. A test should pin three cases: short labels give a width of 8, a long label gives its length plus 4, and quoted labels are measured without their quotes.